In the service report's yield table, the column headers carry the raw channel names. Long German compound names can't break, so in the PDF they stretch or overflow the narrow columns. The headers should wrap cleanly at sensible points and the table should stay within the page.

The html function builds the yield table. It puts a header cell "Datum" and then one header cell per entry in ertrag.namen, each passed only through esc. Long compounds have no spaces, so the HTML layout can't wrap them. A single name then sets the width of its whole column, and with several channels the table grows past the page. I'd rather not shorten names or shrink the font, because the full name matters in a service report. Instead I'll run each name through trennung::trennbar before escaping, so it gains break opportunities. Order matters: esc has to be applied last so any markup characters in the name are still escaped. That assumes trennbar returns plain text, which I still need to check.

Only the channel headers change. "Datum" and the data cells stay as they are. The new include for trennung.h goes next to the other local headers. A test should feed a long compound channel name and check that the header's output carries the break opportunities from trennbar. It should also check that a name with special characters still comes out escaped.